The editor's action catalogue knows only one Game Maker, version 7. A project made for Game Maker 8.1 gets 7's versions of the actions whose arguments changed there. The clearest case is replacing a sprite or background from a file: 8.1 asks whether to remove the background and whether to smooth, and that changes the generated call. Action lookup should give each version its own set of actions, so that 8.1 projects get the right dialogs and code.

Right now AllActions builds one static vector by concatenating the script, move, main, control, score, extra and draw groups. FindAction searches that vector by id. Neither knows about a version. I want a GameMakerVersion parameter on both. Game Maker 7's list stays exactly as it is built today, and 8.1 starts from that list and swaps in its own declarations. The other option would be to rebuild every group per version, but that duplicates hundreds of actions to change two of them. So I take the 7 list and replace by id. WithOwnActions finds each own action's id in the common list and overwrites it there. That keeps the order, and with it the position each action has in its tab.

A version only changes actions, it never adds any. So an id with no match is a mistake, and I assert on it in debug builds. A release build skips such an id instead of appending it. Both lists are function-local statics, built once and safe under the usual static-init rules. The returned spans stay valid for the whole program. The main actions file has to export MainGm81Actions, which holds the two replacement dialogs, Image63 and Image65. The header's declarations need the new parameter, probably defaulting to the active version as the dictionary does, and callers still need checking. A test should check three things. FindAction("Image63", Gm81) gives the dialog with the "Убрать фон" and "Сгладить" choices, while Gm7 still gives the old one. The 8.1 list has the same length and id order as the 7 list.